Running "melody /dev/null -o out.mid" does not handle a device input properly. A device of no size known beforehand, such as /dev/null, should be read like any other input. Here the empty read should yield an empty melody in out.mid, not an error.

The case table already covers a missing input file ("прочитать файл no.txt") and a directory input ("D: это папка"). A device input has no case at all. The reader probably relies on the size reported for the file before reading, or rejects anything that is not a regular file. For /dev/null that size is zero, or meaningless, so the input is likely misreported or refused. The fix I have in mind is to read such an input until end of stream, instead of trusting a size or demanding a regular file. That keeps pipes and devices working without special-casing /dev/null. It also needs checking that the directory rejection still fires.

The test pins down the result. With no notes read, "melody /dev/null -o out.mid" exits with the default success status. It writes out.mid, and the written content includes "Program_c, 0, 0", the same preamble an empty text file would produce. I put the case next to the other input-kind cases, just after the directory one.